The NEON sharpness/denoise kernels (8- and 16-bit) each carry their own copy of the per-image band loop. That loop copies the top and bottom lines the band flags leave uncomputed, builds the five source row pointers for each computed line, and runs the line filter. Every line filter also copies border columns 0, 1, w − 2 and w − 1 itself. The 5x5 box-average kernels repeat much of the same logic. The border rules for lines and columns should live in one place for all these kernels, so they cannot drift apart. Output must stay exactly the same.

Today filter_plane in this 8-bit kernel has its own loop. If lines_above_valid is not set, it memcpy's the first min(2, h) lines. It filters down to h, or to h − 2 when lines_below_valid is not set. In that second case it copies the last two lines of dst, or only line 0 when dst.height is 1. filter_line fills columns 2 .. w − 3 in blocks of 8, with a final overlapping block ending at w − 3. It then copies the four edge samples from rows[2]. The 16-bit sibling is the same apart from its element size and the line16 helper. The box-average kernels already call a shared box5x5_image_loop, but only in a form that takes a sample size and a callback of y, so they still build their own row arrays and copy their own border columns.

The duplication is the problem. Four kernels repeat the same line-band rule and the same column-border rule, and a fix in one can miss the others. I'll make box5x5_image_loop generic over the sample type. It will compute the row pointers, hand line(out, rows) the destination line, and do the column copy itself after the callback. With the helper owning the border, filter_line only has to fill columns 2 .. w − 3, and its comment should drop the mention of copied borders. filter_plane then becomes one call with a lambda that captures w and k. The alternative is to keep the y-callback form and just delete the local loop. That still leaves each kernel building rows and copying edge columns, so it only removes half the duplication.

The rows array has type const Sample* const[5], which matches this file's parameter exactly. In the 16-bit file, row_set& has to bind to that same type, so row_set is probably an alias of it, and I need to check that. The helper copies the columns after line runs. The SIMD stores only reach from column 2 to w − 3, so the order doesn't matter. Width is the same as before: the code still indexes w − 2 and w − 1, and the tail block starts at w − 10. Neither the old path nor the new one guards small widths here. Once the local code is gone, the algorithm and cstring includes in this file are unused.

Tests should compare output byte-for-byte against the scalar reference for both bit depths and all four combinations of the above and below flags. They should cover heights 1 and 2, and widths where the tail block overlaps as well as widths that are exact multiples. Each test should check that the edge columns and the uncomputed lines equal the source.